A survey row today records only the first places of a method's best list, plus Deeming's sigma and levels. It carries none of the distinct peaks that `search --json` reports for the same star and method: their fitted periods, analytic errors, false-alarm probabilities and labels. A survey also gives no single adopted period per star. Users who survey many stars want these in the table, so they need not re-run search star by star. When asked with `--peaks N`, each row should hold up to N peaks, matching search's peaks exactly, including reshuffled FAPs. An "adopted" method should give each star its chosen period, with where it came from and why. Resuming must keep working with these columns.

Right now a row's shape depends on one number, `top`. `SurveyColumns`, `HeaderText`, `RowText` and `ReadExistingRows` all take an `int top`. The columns are file, method, nobs, span, trials, then period/statistic/frequency for each place, then sigma, level99, level999, status and error. Adding a second repeated group would mean threading a second int through every one of these signatures. Instead I will gather both counts into a `RowLayout` holding `top` (defaulting to `kDefaultTop`) and `peaks` (defaulting to 0), and pass that. A layout with zero peaks keeps the header text and column set of a survey written before. The resume check compares headers or keys against the layout's columns, so a `--peaks` mismatch is refused the same way a `--top` mismatch is. The refusal message should name both settings, such as "--top 5 --peaks 3".

Each peak becomes a `PeakEntry` with four parts. The first is a period: the fitted one where the fit holds, else the grid's. Then come an optional analytic error and an optional FAP, reshuffled where computed and analytic otherwise. Last is a label string that is empty when none applies. Peak columns go after level999 and before status, as peak_period_k, peak_error_k, peak_fap_k and peak_label_k. Places beyond `row.peaks` stay empty, like places beyond `row.best`. A missing value must be written as empty or null, never "nan". An empty label is likewise null in JSON, not "". When reading rows back, peak_label columns need their own kind, an optional text: they may be empty, unlike file, and are not numbers.

The "adopted" method is not a search kind. It is derived from lk and deeming, so the run order has to schedule those searches once each even when their own rows were already written. The same already holds for lk ahead of the secondary period. Method validation when resuming must accept "adopted", so it should check against a survey-level list of method names rather than the search methods' list. The `method` comment on `SurveyRow` should list it too.

Tests should compare each row's peak columns to `search --json --peaks` for the same star, method, shuffle count and seed. They should check that the period falls back as described and that no "nan" appears. An adopted row for a synthetic star of known period should land within its stated error. A star too small to fit should record the reason, and adopted rows should resume like the others.